When I type in the address bar and press Escape, the typed text stays and the page load is stopped instead. Escape in the address bar should first discard what I typed and show the current page's address again. A second Escape should stop the page. Neither press should change the window caption.

Right now the keyStop binding maps Escape straight to go("GoStop"), the same path the Stop item takes. That path doesn't check the address bar at all, so a half-typed address survives Escape. The comment on the binding only says that in a page Escape stops only a load; it says nothing about the caption. Per the task, the Escape handler should leave the caption alone.

I'll give AddressBar a cancelEdit that only acts when beingEdited() is true. It clears m_userEdited and restores the active child's LocationURL, or "http://" when no child window is open. It reselects the text and returns whether it did anything. The handler tries that first and otherwise calls Stop() on activePage() directly, skipping GoStop.

The test types into the focused bar and presses Escape. It checks that the text reverts and that the FakeBrowser recorded no new calls. A second Escape must record exactly one "Stop", and windowTitle must be unchanged at the end.